The adversarial-input benchmark covers a megabyte-long #EXTINF line, deeply nested programmes and a deeply nested panel answer. It does not cover a compressed guide file that inflates far beyond its size. A guide download that is a gzip bomb, whether endless whitespace after <tv>, one comment that never closes, or one attribute value that never closes, should stop at its inflated-size bound and not exhaust memory or time. I want the benchmark to build such files, read them through the normal guide reader, and report the time, peak memory and outcome message for each.

The benchmark's main runs three blocks today. Each block builds a hostile input, resets the peak RSS, times the parse and calls report with the input size in MiB, the elapsed seconds, the base RSS and a count. None of them goes through a compressed guide file, and a gzip bomb is the cheapest way to hand the reader a huge stream. The XMLTV reader now checks how much input expat holds without having parsed it, against XmltvParser::kMaxPendingBytes. So a comment or attribute that never closes should be refused with an error saying the markup is longer than that many bytes. Plain whitespace after the root is different: it is consumed as it arrives, so the only thing that should stop it is the inflated-size bound passed to GuideFile::read. I want all three shapes measured.

I'll write the bombs with zlib directly, using deflateInit2 with window bits 15 + 16 so the output is gzip. The writer emits a short head, then the same 1 MiB block of the fill character over and over until the requested inflated size is reached, then finishes the stream. It pumps deflate into a 64 KiB buffer and loops while the output buffer comes back full. Streaming one block at a time keeps the writer's own memory flat, so that cost doesn't leak into the measurement. I need one small helper in an anonymous namespace, and it needs zlib, fstream and filesystem. File size comes from std::filesystem::file_size, so the reported MiB is the compressed size on disk. That number is the whole point of a bomb.

The cap is 1 << 30 bytes and each bomb inflates to twice that, so any reader that ignores the bound would read 2 GiB. The three heads are "<tv>" with spaces, "<tv><!--" with 'x', and "<tv><programme channel=\"" with 'x'. Every head opens with <tv>, so the new check that refuses a document whose root isn't tv doesn't fire, and the run reaches the bound I'm trying to exercise. All three reuse one path inside a QTemporaryDir, each overwriting the last.

For the outcome I catch FormatError and print its message, falling back to "ACCEPTED" if the read returns normally. A quiet success on any of these would be a regression, and this makes it plain in the output. I pass 0 as report's count because nothing useful is produced. The sink is a lambda that discards each EpgProgram. I still need to check that GuideFile::read throws FormatError and not some other failure type when the inflated cap is hit. If it throws something else, the benchmark would end with an uncaught exception rather than print the outcome.

This is a benchmark, not a test, so nothing here asserts. The reader tests already pin down the pending-markup refusal on uncompressed input. What the numbers should show is that each bomb ends well short of 2 GiB, with flat peak RSS. The whitespace bomb should stop near the cap with the size-bound message. The comment and attribute bombs should stop early with the "longer than" message.